Several test files each carry their own private copy of the same "wait until a condition holds or a timeout passes, while pumping Qt events" helper, and the copies have already drifted apart in form. The tests should share one definition so that waiting behaves the same everywhere and is maintained in one place.

In this mini player test, the anonymous namespace defines a `waitUntil(done, ms)` function. It starts a `QDeadlineTimer`, and until the deadline expires it returns true as soon as `done()` holds. Between checks it calls `processEvents` for up to 20 ms and then sleeps 5 ms. After the deadline it returns a final `done()`. The recorder and pulse tests carry a second form that loops on `!done()` and returns false once the deadline has expired. The disc fixture has an `inline` copy. Every form both checks the condition and pumps events, so the callers should not notice if they all use one definition.

I will delete the local copy and include the shared `tests/support/wait.h`. This file already uses `using namespace tonvik::test`, so existing calls should probably resolve without edits, provided the helper lives in that namespace. The same should hold wherever the disc fixture's `tonvik::test` copy was picked up. The pulse test instead needs an explicit using-declaration. After the move, the includes for `QDeadlineTimer`, `QThread` and `<functional>` may no longer be needed here, and that still needs a look. Nothing new needs testing. The existing mini player tests should pass unchanged, with the same timeouts.